Running morvane with no display just prints an error and exits, which makes a poor first impression on a server or over SSH. The help text is thin: one footer line about keys, with nothing on script commands, where files live or exit codes. There is also no way to see which webcams it would use. The live picture is never shown as a mirror, so a webcam user sees themselves backwards. Wanted: a headless demo when there is no display, a fuller manual in --help, `--camera list`, and a mirror option (auto, on or off) that users can switch.

Today the command-line parser builds a CLI::App whose description says that without a sub-command it opens the camera in a window. Its footer is a single sentence listing the keys. The --camera option takes auto, scene, /dev/videoN or a picture file. Nothing lists the devices, and nothing controls mirroring. After parsing, run dispatches to defaults, print or runCamera, and runCamera copies headless, script, camera and scale into CameraRun's Settings.

The footer is the cheapest place for a real manual. I'll keep the long text as a raw-string constant in an anonymous namespace and pass it to app.footer. It covers the commands, the keyboard, headless script lines with their virtual time, the file locations under XDG dirs or --home/MORVANE_HOME, and exit status 0/1/2. The 0/1/2 codes match what CameraRun's comment already documents. The app description also changes to say that with no display a headless demo runs instead. That happens in CameraRun: when there is no display and no --script was given, it prepares a demo folder and runs headless there. With a script it still fails as before. I want the help text to promise only what CameraRun actually does.

For listing webcams I considered adding a separate subcommand. Making "list" a value of --camera reads more naturally, though, since it is exactly the question "what can I pass here?". So run checks options.camera == "list" after the defaults and print branches and before runCamera. That order means `print --camera list` isn't hijacked, because the print branch returns first. listCameras calls platform::listWebcams from the V4L2 device header. It prints path and name per line, or "(no name)" when the name is empty, and when there are none it says so and mentions that --camera auto falls back to the built-in scene. The status is 0 either way, because finding no webcams is an answer, not a failure. The --camera help text gains "list shows the webcams found".

Mirroring belongs on the live preview only. Prints must never be mirrored, and the help says so. The M key toggles it, as the manual lists. On the command line I take a string --mirror constrained by CLI::IsMember to auto, on or off, defaulting to "auto" in Options. CameraRun::Settings gets an std::optional<bool>. It stays unset for auto, so CameraRun can fall back to source->isWebcam(), and only camera-run code knows the source. runCamera sets it only when mirror isn't "auto", to options.mirror == "on". Passing a tri-state string all the way down would push parsing into the wrong layer.

The header needs the new Options field and the listCameras declaration. CameraRun's header gains the optional mirror and its private demo and camera helpers. The Application needs a setter for the mirror flag, and the renderer has to honour it. That part still needs a look on the application side.

Tests should pin down the following. --mirror accepts auto, on and off and rejects anything else with the usage exit. The default leaves Settings.mirror unset, while on and off set true and false. `--camera list` returns 0 and prints either one line per device or the "No webcams found" line. The --help output contains the manual sections, such as the Keyboard and Exit status headings.